The main window does not always fit on the screen when it opens. If a saved size is larger than the screen, or the saved position places it past the right or bottom edge or above the top, the window opens partly off-screen. The menu bar can then be out of reach and the user cannot move or resize the window. The window should open fully inside the screen's available area, with its menu bar visible, whatever was saved. When nothing was saved it should also open on screen.

Today the saved main window geometry is probably applied as stored, with no comparison against the screen. A geometry written on a bigger monitor, a different layout, or a hand-edited settings file can leave the frame hanging off the screen or pushed above the top edge. The worst case is the title bar and menu bar ending up above the top, because then there is nothing left to grab. The restore logic needs a look so it clamps to the screen's available geometry. That means shrinking to the available width and height first, then moving the frame inside, and it has to allow for window manager decorations, since frameGeometry is what has to fit.

I want to check this on a real X display under openbox, in the on-screen test alongside the second-start and new-task-dialog checks. Unit-testing a clamping helper alone would miss what the window manager actually does to the frame. The test should cover four saved rects: one larger than any plausible screen (2600x1800), one sticking out right and below, one above the top with a negative y, and an empty QRect for the "none saved" case, which must still open on screen. It seeds the value with AppSettings::setMainWindowGeometry and then opens the window. It uses QTRY_VERIFY2 because the window manager places windows asynchronously, and the failure message prints the frame's x, y, width and height. It also checks that the menu bar's top-left, mapped to global coordinates, lies inside the area. For the too-large row it saves a screenshot so the result can be inspected by eye.